A few lines in the Dahabshiil bank-answer tests run far past the column limit the other test files follow. One is the invoice-text call in InvoiceTextAndHashAreByteExact. The other is the callback signature passed to CheckEachAnswer in StatusDecidesTheOrder. These lines make the tests hard to read and review. Bring them back within the limit with no change to what the tests check.

In InvoiceTextAndHashAreByteExact, the call to paymentsystems::dahabshiilInvoiceText is built with System("Dahabshiil", DahabParams()) on one long line. In StatusDecidesTheOrder, the lambda passed to CheckEachAnswer spells out its second parameter as const std::vector<support::Recorded>&. That parameter is unnamed and never used, and it pushes the line well past the limit. For the first line, I break after the `=` and indent the call as a continuation. For the lambda, I change the unused parameter to `const auto&`. Wrapping would also work, but a generic lambda is shorter, and there is no name to preserve because the parameter is unused. This probably still fits whatever callable type CheckEachAnswer accepts, but I need to look at its declaration before relying on that.

Only formatting and the spelling of the parameter type change here. The expected strings, the hash check, the request path, the body query and the table rows all stay as they are, so the existing assertions are what pins the behaviour. No new test is needed. I will apply the same wrapping in the PayKeeper tests, and there the core parameter is used, so it keeps a named type.